The bridge currently feeds its units to MQTT only, through calls that are wired to MQTT by hand. A web page (the [HTTP] section) should also follow the units, and there should be a shared record of who switched what: the hub, the unit's own panel, or the bridge. Any consumer should get unit changes, removals and the switch record the same way, and units should keep the order the file gives them.

Right now MqttBridge has its own SetUnits, which takes the vector by value and moves it in, plus UnitRemoved and UnitChanged. The Bridge calls these directly on mqtt_. To have the page follow the units too, I am making MqttBridge implement a UnitConsumer interface. SetUnits becomes the override UnitsChanged, which takes a const reference and copies it, because the Bridge now hands the same list to every consumer in Consumers(). UnitRemoved stays, but it becomes a virtual override. Discovered calls it when it finds a retained unit that is no longer configured, so I qualify that call as MqttBridge::UnitRemoved. That keeps MQTT's own clearing and does not route through a virtual call. The publishing behaviour itself stays the same: each unit is published, then PublishDiscovery(false) runs.

The record needs to know who sent each command. Send now tags its QueuedCommand with "mqtt", which SharedUnit carries in Sent. CauseOf then credits a relay change to "mqtt" only if the command sent matches that change's code and relay; any other change is credited to the unit. A test should check three things. A set-input from the hub is credited to mqtt. A panel change is credited to the unit. A removed unit that is still retained at the broker still gets cleared once.